The fault-injecting test platform cannot handle the file system's new check of whether a folder is empty. That check cannot be failed, and it does not show up in the recorded calls. Tests also have no way to make something happen on disk just before an operation runs, such as creating a file under a name that is being listed. We want to cover that race and count folder reads, so that listing an empty folder can be pinned down.

Today `Check` holds a `lock_guard` on `mutex_` for its whole run. It walks the armed rules, and the first rule that fires sets an error code, which is either a Win32 code or an HRESULT. It then counts the injection and records the call. A rule can only make an operation fail. I want a rule that carries a callback to run that callback in place of failing, and the operation then goes ahead normally. The callback may touch the disk, and it may well call back into the platform, so it must not run while `mutex_` is held. I gather the callbacks into a vector while the lock is held, switch to a `unique_lock`, record the call, unlock, and only then run them in rule order. A firing callback rule sets no code, so a later rule with an error can still fail the same call. The call is then recorded as injected, and `injected_` goes up by one. The `fired` bookkeeping for rules that fire once stays as it is.

The file system wrapper in this class also needs an `IsFolderEmpty` override. Like the other operations, it goes through `Fail` under the name "FileSystem.IsFolderEmpty" and then forwards. This lets tests fail it and count it. The listing test should check three things. First, an empty folder is read exactly once. Second, no item is looked at one by one. Third, a file written by the callback during `CreatePlaceholders` keeps its content, and the error reaches the host.